The vehicle commands do not behave the way operators expect. An operator without permission to add and delete vehicles can still reach and trigger them. The 增加车辆 menu item should act differently from the 增加车辆 button. Searching for a vehicle silently replaces the shown vehicle even when its page has unsaved edits. Deleting trusts whatever plate the row holds, even one that names one of the program's own tables. A taken archive number is left in its box. The plate uniqueness check can run twice in a row.

All of this should match the established behaviour. Operators should not lose edits or data, and should only be able to do what their permissions allow.

Today `setCommand` enables or disables the add, save and delete buttons and their menu items purely on the caller's say-so. `connectCommand` wires `EnterAddMode`, `SaveAddedVehicle` and `DeleteVehicle` directly to the buttons and actions, with no permission check. The operator's 增删车辆 flag in `state().OperatorPermissions` is therefore ignored here. I'll add a small `mayManageVehicles()` helper and apply it in two places. Inside `setCommand`, it ensures no code path can enable these commands for an operator without the right. At the top of each command, it guards against a stale enabled state or a direct trigger. The add button's lambda checks it before `EnterAddMode`.

The button and the 增加车辆 menu item currently share `EnterAddMode`. That is wrong for the menu item. It should only make saving possible on an empty form: enable 保存增加, set `DataModifiedFlag`, and call `ResetVehicleForm`. The tree, lists, tab colours, selected tab, shown vehicle and add commands stay untouched. So the menu item gets its own handler. Because adding can now start either way, `SaveAddedVehicle` must still clear `g_addMode` and restore the add-mode controls after a successful save whichever route started it. Those calls already exist; I'll just note why they run unconditionally.

`SearchVehicle` picks a result and overwrites `CurrentPlate` without regard for a modified page, so edits on the vehicle being left are lost. The tree path probably already asks through `parts.leavingVehicle`. I'll call it once the search has results and before either the single result or the chosen one replaces the vehicle. I won't call it when nothing matches, because then the shown vehicle stays.

In `DeleteVehicle`, the plate comes from row data and is later used as a table name. `PlateTableRefusal` rejects fixed table names such as 总表 or anything beginning with `sqlite_`, rejects SQL keywords, and requires the plate to be listed in 总表. A failed lookup also refuses. The refusal is shown with an exclamation before the confirmation question, so nobody confirms a delete that cannot happen. The `parts.db` check also moves ahead of the question for the same reason. `DeleteResult` now carries a `dropFailure`, which I'll show before the general message, so a failed drop is not hidden behind a success-looking summary.

In `SaveNewVehicle`, leaving the plate box for the save button has already run `CheckPlateUnique` on the same text. Running it again repeats its messages, so I'll skip it when `PlateCheckedAsTyped` says the text is unchanged. For a taken archive number, the box is now emptied before the message. The next save then stops at 请输入档案编号！ instead of re-querying the same number. The comment claiming the box is deliberately kept has to change to match.

Tests should pin down several things. An operator without 增删车辆 gets these commands disabled even when `setCommand` is asked to enable them, and triggering them does nothing. The menu item enables save and clears the form but leaves tree and lists usable. Saving from either route restores the add commands. Search offers to save into the vehicle being left before anything of the other vehicle loads. The same test should cover the tree path too. Deleting a plate that is a fixed table name, a keyword, or unlisted shows a refusal and never asks to confirm. A taken archive number leaves its box empty.